Zoomed out on a large picture, the canvas view stays slow. The incremental render is meant to cost what the viewport costs, yet after any change or zoom each view pixel is still filtered straight from the full-resolution composition, so the work grows with the picture. Recomposing a big changed area also runs over the whole area in one pass. Zoomed-out rendering should do work proportional to the view, with large recompositions kept cache-friendly. The full, non-incremental render should produce the same view image as the incremental one, so the two paths cannot drift apart.

Today the back-buffer is a Surface wrapped as a bitmap. Rescale clears the view pixels it is given and draws the back-buffer into the view image with SourceCopy, mapping SourceRect onto the whole view. At small zoom, SourceRect spans many picture pixels per view pixel, so every rescale reads most of the picture. RenderFull goes another way: it calls Flatten and draws the composed surface straight onto the target with DestinationRect and SourceRect. Its filtering therefore differs from the incremental path's. Recompose clears the area and draws every layer over it in one go.

The fix I want is a pyramid of halved copies of the back-buffer, kept up to date as areas are recomposed. The view then scales from the coarsest level that still has at least one pixel per view pixel on both axes. A level is only picked while srcWidth_ and srcHeight_ stay at or above the view size shifted left by level + 1, so no level is ever enlarged where a finer one would be needed. At zoom 1 and above this gives level 0, and I keep the existing DrawBitmap call from the back-buffer for that case. For deeper levels I use a scaled draw with a fractional source area. The visible part in level pixels is exact, because a level pixel covers 2^level picture pixels. Coarsening SourceRect into an integer rectangle would shift the image between levels. I could instead keep one downscaled cache per zoom, but that means rebuilding on every zoom change, while halved levels serve every zoom.

That fractional source area forces ViewSpanReading to take double src and size. ViewPixelsReading must first map the picture area into the chosen level, then find the view pixels whose filter reads it. The one-pixel slack argument still holds in level pixels. The guard becomes !(srcSize > 0) so that a NaN size also yields an empty span.

Recompose now works in horizontal bands from the top, because the eyelid lines read the rows above the one they draw. Bands are aligned to a row count that is a power of two, so a pyramid pixel never takes input from two bands. The count starts at 2 and doubles while twice its rows' worth of Argb stay within a megabyte, capped at 1 << 12. That keeps each band in the core's cache while the pyramid halves it right after drawing. On the first composition the back-buffer is still blank, so I skip the clear there, probably because fresh pixel memory starts transparent. That needs confirming against the pixel memory. Back storage moves from a Surface to plain pixel memory with a borrowed bitmap, negative sizes counting as 0. TakeAreasToRecompose takes its bounds from the bitmap instead. The header's members and class comment need the same update.

RenderFull should compose the layers, as Flatten does, into its own memory and build its own pyramid when the drawing level is above 0. It then scales through the same ScaleVisiblePart as Rescale. Both renders end in a shared ShowViewImage, which clears the target if asked, draws the image at destX_ and destY_ source-over, and paints the overlay.

Tests should pin DrawingLevel at several zooms, including both axes at exactly a power of two and level 0 at zoom 1 and above. They should check that incremental rendering after small edits matches RenderFull pixel for pixel at zoomed-out levels, and that edits straddling band boundaries, as well as empty or negative picture and view sizes, behave.